The anonymous namespace is closed and then immediately reopened right after `Estimate`, which is pointless noise. The explanation of `fitLensValues`'s per-value Jacobian steps sits inside the function body instead of in its header comment. The file should read cleanly, with the fitter documented where readers look first.

Right now `Estimate` ends, the anonymous namespace closes, and a new anonymous namespace opens at once. Both blocks give internal linkage, so the split does nothing. I'll drop the close and reopen so `Estimate` and `fitLensValues` live in one anonymous namespace. Nothing changes in linkage or behaviour, though the closing brace further down probably still needs a quick look so the braces stay matched.

The comment inside `fitLensValues` says the Levenberg-Marquardt fit uses a numerical Jacobian with steps scaled to each value: pixels for the centre, 1e-8 per squared pixel for the factor, and near 1 for the scale. That belongs in the header comment next to the note that only values with the `free` flag set are fitted, ending with the fact that it returns the RMS error. The `steps` array stays as it is. This is purely cosmetic, so no new test is needed; the existing fitting tests should still pass unchanged.